The benchmark program that drives the server in-process reports memory figures that do not reflect the server binary. It runs with the default heap behaviour instead of the one the server uses. It also still holds the client's own 20 MB request body in memory when it measures resident size, so that buffer inflates the numbers. It also gives no baseline for how much memory the process uses once the server has started. The memory figures should describe what the real server would use, and they should include that startup baseline.

Right now main sets the offscreen platform, builds the QApplication, creates a CAppData and starts the listener. It then times print/add and a 20 MB IMG_URL post, and later reads VmRSS before and after a loop of further rounds. The benchmark never applies the heap configuration the server uses. The resident figures therefore come from whatever the default allocator does, and that can differ a lot in how freed memory is returned. Also, `big`, the 20 MB body string, is declared at the top level of main. It lives until main returns, so the client-side copy counts toward every later VmRSS reading.

The fix I want calls the server's own heap setup at the very top of main. That needs to happen before QApplication or anything else allocates, so the policy governs all of it. I'll pull the policy into a shared helper in util/HeapPolicy.h, probably named UseServerHeapPolicy, rather than copying allocator tuning into the benchmark. That way the server and the benchmark cannot drift apart. The server's main probably has to call the same helper, and that still needs checking. I'll move the 20 MB exchange, its timing loop and its printf into a nested block, so `big` is freed before the `before` reading of VmRSS. Shrinking or clearing the string by hand would also work, but scoping it is simpler and harder to break later.

I'll also print VmRSS right after StartListener, using StatusKb divided by 1024 to get MB, as a baseline to read the later figures against. When checking the result, the baseline line should appear before the A4 page line. The later resident figures should no longer carry an extra ~20 MB from the client buffer.